When several identical pods are plugged in, the USB layer opens any device whose description matches. After a program switches off the pod it used, reopening it may land on a different, identical one. The host should remember which physical device it opened and be able to reopen exactly that one.

Today FtdiDevice is built from only the API, its description and the context. Nothing on it says where on the bus it sits, so the backend's open can only match on description. Among identical pods, the first match wins. Device in the backend interface is getting a virtual place() that returns an empty string by default. The FTDI device has to carry its node and report it. I'm passing the place into the constructor next to the description, stored the same way with std::move, rather than asking libftdi for it later. The backend already knows the node at enumeration time through its nodeOf helper, and it may no longer be easy to get once the context is taken over.

Every caller of the constructor has to pass a place now. It can be empty when nodeOf cannot find the node, and then openAt's "any" rule applies. The rest is wired up elsewhere. usb::open records device->place() per thread. CDravik::Open saves it, and OpensOnlyAt limits later opens to that place. A test should open one of two same-description fake devices and check lastOpenedPlace. It should then check that an OpensOnlyAt-scoped open gets only that device, and that an empty place still matches any device.